Today, receiving a SysEx message turns the MIDI channel override on or off by itself, depending on the message's channel byte. A capture can therefore silently change which channel later saves and sends use, and the only sign of this is on the Config tab. The override checkbox should stay entirely under the user's control. Incoming messages, including Universal Non-real-time ones, should still move the channel selector and its label, but only while the override is off. While the override is on, the SysEx tab itself should say which channel saves and sends will use.

Today the capture path reads byte 2 of a SysEx message and syncs the channel from it. It also decides whether the override is on. A channel byte of 13H checks ForceMIDICH and puts SysExCH at 4. A byte of 10H or 00H unchecks it, disables the selector and sets it to 1. A Universal Non-real-time message is not filed, yet it still checks the box. So merely receiving a dump flips a setting that rewrites what goes out or into a file. The user sees no sign of this on the SysEx tab, where they are working. The ALSA capture test even has to uncheck the box before saving to get the bytes back unchanged, which shows how easily this bites.

The fix is to stop capture from touching the checkbox at all. Incoming messages should still move the selector to the low nibble of byte 2 plus one, and CH should follow. One alternative is to keep the auto-toggle and only surface it better. I reject that, because the override decides what a save or send writes, and that should be a deliberate choice. I also won't try to remember the previous state and restore it after capture, since that is more state for the same confusion.

Once the box is the user's, an incoming message must not move the selector while the override is on. Otherwise the channel the user chose for sending would drift with every capture. So syncing happens only when ForceMIDICH is unchecked.

The second half is visibility. The SysEx tab gets a red, right-aligned label beside the list, hidden by default. overrideChanged shows it when the box is checked and fills it with the channel through tr("Override CH%1"). The Meter sits in the same strip, so it narrows from 163 to 78 while the label is shown. The WindowOverAlsa test no longer needs to uncheck ForceMIDICH before saving, so that line goes. The old test about start-up, ChannelOneFromTheStartUpStateStillTurnsTheSelectorOff, covered the box being unchecked while the selector was enabled. Capture no longer runs the box's handler, so that test loses its point and I fold it away.

Edge cases: the low nibble runs 0 to F, so a byte of 1FH must land on position 16 and 00H on 1, and both should keep the box unchecked. A message too short to carry a channel byte still gets filed and must leave the selector where it was. The Universal Non-real-time case must still move the selector without being filed. I will leave the channel-sync logic inside the capture code and only guard it on the checkbox state, rather than splitting it out.

The test should loop over 13H, 10H, 00H and 1FH. For each it should check that ForceMIDICH stays unchecked, that SysExCH->position() equals the nibble plus one, that CH's text matches, and that OverrideState is hidden. It should keep the Non-real-time and short-message checks without asserting the box. Then it should click ForceMIDICH and expect the label to be visible and read "CH6 で送信". Finally it should receive a 13H message and confirm the selector stays at 6. While in the file, I will rewrap two over-long assertions in the store-overflow test; that changes only formatting.